Undoing the deletion of a zero-width alignment mark can leave the equation drawn wrongly. The mark takes no room, so the letter after it stays where it was and keeps its old pixels. The mark's triangle should lie under that letter, but when it is put back it gets painted on top of it. Incremental redraw should always give the same layering as a full repaint. Here that means the mark sits under the letter. Otherwise edits leave visible artifacts.

Today, when plan_reuse keeps a run in place through reuse_whole with claimed_itself, its ink just stays on the picture. Nothing remembers that the walk has not yet reached that run. A node earlier in tree order, such as an alignment mark restored by Undo before a letter that did not move, is then drawn fresh over the kept letter's pixels. In a full repaint it would be drawn under them. We already detect the same ordering fault for runs copied ahead: check_ahead_order sets ahead_out_of_order_, and paint() then clears CEQ_PAINTED and repaints in order. I mean to reuse that fallback rather than try to redraw the kept run over the mark. A fresh ordered repaint is the simple, correct path, and it is rare.

The plan has four parts. First, record each kept run in a kept_later_ list with its first node and its range of claimed pieces, and clear that list in plan_reuse. Second, in draw_tree_with_marks, drop a run from the list once the walk reaches its first node. Third, after computing own_ink, test that ink against the pending runs' claimed pieces. Fourth, box, multibox and rowbox nodes are skipped. Their own ink is only marks that go over everything, so they would falsely trigger the repaint over every kept child. I also update the comment in paint(). A test should undo deleting the & between two letters and compare against a full paint.